The coding of CoolingIntent has no tests. Nothing checks that each intent survives a trip through JSON and through property lists. Nothing pins the document shape: one case key holding its payload. Nothing checks which sloppy inputs are tolerated and which are refused, with what error kind. A regression in the wire format or in decode validation would go unnoticed by the clients that exchange these documents. I want coverage for all of this in both formats. The intent tests also build UUIDs by poking at their bytes, which no longer fits how UUID is constructed.

Today this test file covers the intent values themselves and the CoolNowDuration raw values (seconds, with other numbers refused). It never encodes or decodes anything. Its `intentID` helper makes a default UUID and writes `id.bytes[15]`. UUID is now built from a `UUID::Bytes` array passed to its constructor, so the helper has to fill a zeroed `Bytes`, set the last byte and construct from that. The same helper pattern in the custom-profile tests needs the same rewrite.

For the coding coverage I want one set of helpers that all the cooling test files share: round-tripping, encoding to a tree or to JSON text, reading JSON into a tree, and getting a decoding failure's kind. The custom-profile, control-state and preview tests need exactly the same tools, so I'm putting them in a common `CoolingCodingSupport.hpp` under a `cooling_testing` namespace rather than copying helpers into each file. Behaviour can differ between the JSON and property-list coders, so the semantic tests run as a suite parameterised on `Format`, with `formatName` for readable instance names. The shape tests compare literal JSON text, so they stay as plain JSON-only tests.

The round-trip test walks `everyCase()` and every CoolNowDuration, so adding an intent case or a duration is covered automatically. The shape test pins the encoded form. An unlabeled payload appears under `_0`, as in `{"selectProfile":{"_0":"balanced"}}`. The Cool Now duration is written as seconds, with 300 for five minutes. `stopCoolNow` carries an empty object. A UUID is written in uppercase, with a first byte of 0xAB giving `AB000000-…`.

The decode table is where the edge cases live. Tolerated inputs include a payload key the case doesn't use, such as `duration` on `stopCoolNow`, and a stray top-level key beside the case key, such as `note` beside `selectProfile`. Refused inputs each pin their error kind:
- a duration of 901 that matches no case is dataCorrupted
- a missing duration is keyNotFound
- a string duration is typeMismatch
- a non-object payload is typeMismatch
- a wrong-case profile name like "Calm" is dataCorrupted
- a mislabeled `profile` key is keyNotFound
- a top-level array is typeMismatch

A lowercase UUID string has to decode to the same identifier.

The cases I most want to state precisely are the top-level key count. An empty object and an object with two case keys are both typeMismatch. For those two, a separate test checks the debug description "Invalid number of keys found, expected one.". I also include a document with one case key plus an unrelated `later` key. It should decode as `stopCoolNow`, which means I'm asserting that the decoder ignores unknown top-level keys. Decoding code that counts every key would fail that document. If it does, I need to settle which behaviour is intended rather than quietly dropping the row.

Finally, a saved custom profile must be validated on the way in, not just stored. I encode `saveCustomProfile` to a tree, blank the name under `saveCustomProfile._0`, and expect `CustomCoolingProfileValidationException` from decoding. That needs tree-editing helpers (`member`, `setKey`), which the profile tests also use. The support header has to provide them, along with `keysOf` and `removeKey`.